Every call to the service goes through one shared network manager, so cookies set by earlier replies get sent along, and the token always comes from the stored credentials. Some requests need to go out clean, with no earlier cookies and a token chosen by the caller.

Right now `send` builds the request from the endpoint, the credentials source's token, the body and the query. It then sends the request through the class's single QNetworkAccessManager and passes the reply to `track`. That manager's cookie jar builds up whatever earlier replies set, and all of it goes out with every later request. A caller that must act for another identity, or with a freshly issued token, has no way to keep those cookies off. Swapping the stored credentials for one call doesn't work either, because it would race with other requests in flight.

I'll move the request-building into a private `dispatch` that takes the manager and the credentials to use. `send` then calls it with the shared manager and the stored credentials, while `sendAlone` calls it with a new manager and the given token. That new manager has to live exactly as long as its reply, so I'll parent it to the reply or delete it when the reply finishes. `sendAlone` takes no query, since its callers need only a body. Tests should check two things. A cookie set by an earlier reply must not appear on a `sendAlone` request, and that request must carry the given token instead of the stored one.